The "search-finds" row of the first-press play-through test is unreliable. When a first press on a search thing is found only after its wait has given up, that name is still fading from the list while the second presses begin. A fade left over from the first round can then be taken for a find made by a second press, or can blur the comparison. The second round should start from a list that has come to rest. While in this part of the test file, the long lines should be wrapped, the stale slingshot comment fixed, and the two-round loop explained.

The search row works in two passes over `places`. In the first pass each place is clicked once. `Found` then waits up to 5000 ms for `Differs(now, before, kWholeList, 60)` to hold, and only on success does it call `Settle(kWholeList)`. The results go into `found[i]` and `first_finds`. The second pass skips places already found, and also skips any place where `Mostly(ReadWindowPixels(window), kSmallMapSea, Sea)` holds. For the others it presses again and looks for a find with a fresh "before" snapshot.

The weak point is a find that comes late. If a first press does register, but the name starts fading only after `Found`'s 5000 ms wait has run out, `Found` returns false and never settles the list. The second pass then begins while that name is still changing. A snapshot taken mid-fade and compared a little later will probably differ across `kWholeList`. That can credit a second press with a find it did not make, or leave `before` inconsistent. The fix I want is one `Settle(kWholeList)` between the two passes, so that whatever the first pass set moving has finished before the second pass reads anything.

I prefer a single settle at the seam over settling inside `Found` on failure as well. On the failure path `Found` cannot tell a name that will never fade from one that is about to. Settling there would add a wait to every miss and might still return before a late fade starts. One settle after all the first presses gives the slowest of them the most time to land, and costs the least. Making the 5000 ms window longer would slow every miss and still leave an edge case open.

The rest is housekeeping in the same region. The comment above `kSlingshot` still speaks of "the middle of the screen where its game is drawn", but no constant for that sits next to it. It should describe only the slingshot. The `round` loop in the quay setup runs twice for no stated reason. I'll note that a click swallowed by a tip is lost, which is why there is a second round. Several lines are too long and get wrapped: the xdotool command in `Press`, which I'll build into a named `hand` string first; the wait predicate in `Found`, which becomes a named `faded` lambda; the "desk-shown" wait; and the "panel-slot" row. None of this changes behaviour. `hand` must keep the exact spacing of the old conditional expression, so that `Move(at)` followed by the mouse actions produces the same command.

As for edge cases: if no first press was late, the list is already still and the settle should return quickly. If every place was found in the first pass, the second loop skips them all and the settle costs little. Settle's own limits and timeout behaviour still need a look, so I know what happens if the list never comes to rest.

What the test should pin down stays the same: every search thing gets found, and first and second finds are each counted only when they really happen. The settle should make `second_finds` track the second presses alone, not fades carried over from the first pass. Running the row many times in a loop is the practical way to confirm the flakiness is gone.